A replay of a capture can end before the panel has received everything it played. When the last record is written, the board closes its end of the line at once, and frames still queued for the panel are lost. A capture that is damaged, or that holds records this build does not know, also ends without any explanation. With --loop, a damaged file keeps replaying its good part forever. A very low --speed can make a record's due time overflow the clock. The replay should deliver its last byte, say why it stopped, and fail on a damaged file.

Today `Runner::replay` returns 0 as soon as the reader is out of records and `pending` is empty, unless `options_.loop` is set. "Empty pending" only means the bytes were written to our end of the line. With a pseudo-terminal they can still sit in the panel's input queue, or be in transit in the kernel. `run` then returns and the line closes, so the panel probably loses the tail. The reader also stops silently: `next` returning false covers the clean end, a cut-short record and an unknown record kind alike. The capture reader is gaining `ended()` and `damaged()` for this, and I need to use them here.

For the drain I add `waitUntilTaken`. When the line is not a pty, a `tcdrain` on a real tty is the honest wait, and a plain fd needs none. On a pty, draining our side says nothing about whether the panel read the bytes, so I poll `line_->unread()` instead, which reports what the panel's end holds. Bytes may reach that queue a moment after they are written, so an empty reading counts only once it has stayed empty for `kTakenSettle` (100 ms). A reader that is still making progress must not be cut off. I therefore restart the give-up clock whenever the unread count changes. I give up only when bytes sit unmoved for `options_.untakenWait`, and then I log how many were left. If `unread()` returns -1, I cannot tell and simply finish. If `waitForLine` fails, the line has failed and the replay returns 1. A set `stop` ends the wait early. Each pass waits 10 ms through `waitForLine`, so input from the panel is still served while we wait.

For the end of the file, I log `reader.ended()` once, guarded by a `told` flag. Otherwise a looping replay of a capture ending in a record kind this build does not know would repeat the message on every pass. Such a record is not damage, so looping goes on. A damaged file ends the replay even with --loop, after its good part has been delivered, and returns 1. Replaying a broken prefix forever would hide the problem.

`replayDue` divides the recorded microseconds by the speed. Speeds only have to be above 0, so a tiny speed can push the result past what `start` plus the due time can hold. I clamp the quotient at 1e15 µs, about 31 years, before converting to an integer. That is far beyond any real wait, so it changes nothing in practice. It also needs `<algorithm>`, and `tcdrain` needs `<termios.h>`. The header comment on `run` must mention the drain and the damaged-file result, and `Options` gets the `untakenWait` default of 3000 ms.

Tests should write a capture larger than a pty input queue holds, so some bytes wait in the kernel. They should read the panel's end slower than the replay writes, at speeds 1, 10 and 1000, and require every board byte to arrive before the line closes. A case where nobody reads, with a short `untakenWait` such as 300 ms, must show the replay still ends promptly and logs the untaken bytes.